When a card is saved but its biography cannot be written, person.ini is still written and the caller's record already holds the new card. The store is left half-saved. A save should be all or nothing: if any part fails, neither file changes and the caller's record stays as it was.

In CardFrmUiTest::BiographyThatCannotBeWritten, a directory named biography.txt sits where the file should go, so the biography write fails. The test currently accepts that person.ini was already written with the comment "записано" and that card.Comment holds it too. The test asserts exactly that, so the save evidently writes files in sequence with no rollback. Once the save goes through the journalled transaction, the biography failure should abort the whole change.

Relaxing the test to tolerate either outcome would hide the bug, so I'll tighten it instead. The test should pin down three things after the failure: s.Load("X").Comment is empty, card.Comment is empty, and the biography.txt directory still exists untouched. The form-side handling that copies the saved card back into the caller's record probably needs checking too, so the copy happens only after the commit succeeds.